Every test suite that needs a real X display repeats the same setup: it keeps its own long-lived virtual server, checks that helper tools such as xdotool and timeout exist, clears the video driver setting, and starts the video system while leak checks are paused. The copies have drifted. Some fail on CI when a tool or the server is missing, while others, including the desktop display tests, quietly skip there. I want one shared way to get the test display so that every suite behaves the same, above all so that CI cannot pass by skipping these tests.

In the desktop display tests, SetUp checks that xdotool and timeout are on the path and skips if either is missing. It creates a function-local static XvfbDisplay on first use, after unsetting SDL_VIDEODRIVER. It skips if the server is missing, asserts that it is running, and calls StartVideo inside a LeakCheckPause. TearDown pumps events only when the display exists and is running, and the work-area test reads the server name from Display(). The OS window, dialog owner, hand-over and shell process suites each carry their own copy of this code. Only some of them turn a skip into a failure when CI is "true", which is the drift I want to end.

I plan to put one process-wide display behind a test::GetTestDisplay() accessor and a VQ_USE_TEST_DISPLAY macro. The macro takes a flag saying whether to start video, followed by the tools the suite needs. It has to be a macro and not a helper function, because GTEST_SKIP, FAIL and ASSERT_TRUE only return from the function they are written in, and the early return must leave the fixture's SetUp. The shell process suite never started video, so it passes false, and the other suites pass true. I'm inferring that the shared code should also keep the LeakCheckPause around StartVideo and the unsetting of SDL_VIDEODRIVER, and I need to check that it does. The shell process suite never unset that variable, so I must confirm that the false path does not change its environment in a way that matters.

TearDown now relies on GetTestDisplay() returning null when the server is absent or not running, so a skipped SetUp never pumps events. The work-area test takes the server name from the same accessor. The Screen constant still assumes the server's 1024x768 size, so the shared display must keep that size. Tests should confirm that a missing tool fails when CI is "true" and skips otherwise.